Undoing and redoing a connection between nodes whose terminals narrow their kinds to match their links does not reliably give back the graph. The command replays kinds it recorded around its first redo. When neighbouring nodes have changed since then, those stale kinds are forced back onto them, and a link can fail to come back. When a link cannot be made again, nothing tells the user. Undo and redo should restore the made link and any displaced ones whatever happened in between, and should name any link that really cannot return.

Today KelCmdConnection snapshots TerminalKinds on both sides of its first redo. m_kindsBefore holds the two ends and their peers. m_kindsAfter holds the same set plus the uids of displaced peers. Every later step applies one of these snapshots to the graph before each link and again at the end, and makes links through TerminalKinds::linkAsRecorded. This only works if the nodes around the wire are exactly as they were at the first redo. Any other command that touched those nodes in between, such as a snapshot put back or another link changed, gets its kinds overwritten by an old record. A link made against the replayed kinds can then disagree with what the rest of the graph now needs.

Failures are also invisible. link() returns false without a word when a terminal is gone. When a connect is refused it still returns true, because the result of the connect is never looked at. The user can undo and end up with fewer links than before, with no sign of it.

Elsewhere the project is moving to a KindSettling scope. GraphLoader's load of connections and addNode, the node snapshot putBack, and NodeGraph's removeNodes and unload all use it. Inside the scope, links are made on the widest kinds their ends take, and the kinds are settled once everything stands. settle() hands back the links that no settled kind can serve. I want the connection command to work the same way rather than keep its own snapshots. Patching the recorded kinds to cope with intervening changes would mean guessing which record wins, and the order of undo and redo would still matter. With settling, step() opens one scope around the displaced links and the made link. It keeps the existing order: displaced links go out before the made link is made again, and come back after it is broken. The kinds are then settled once. m_kindsBefore, m_kindsAfter, kindsAround and recordKindsAfter all go. firstRedo no longer records any kinds. In its disconnect branch the from and to locals become unused; I'll mark them Q_UNUSED for now, though simply dropping them would be cleaner.

link() gets a list of UnrestoredLink that it adds to. A missing terminal on a connect is added as NoTerminal. A connect that is refused is added as Refused. I check isConnectedTo first so an existing link is not made twice. Breaking a link never adds anything, even when a terminal is missing, since nothing is lost there. The links settle() breaks are added as Refused, named by the display names of their nodes. A small helper, named(), turns uids into display names. It falls back to "a node that is gone" when the node cannot be found. At the end of the step I hand the list to UnrestoredLinksText::tell with "Not every link came back." I still need to confirm that tell stays quiet on an empty list and accepts a null m_core.

step() keeps its meaning: it returns whether the made link's ends were found. A refused made link therefore still counts as linked, and the UI is still refreshed, which is what we want because settling may have changed kinds. The header comments and includes change to match.

Tests should make a link that displaces another on a single-link terminal, between nodes that narrow their kinds. Then change a neighbour with another command, undo and redo in several orders, and check that the original graph comes back each time. A second case should delete a terminal's node, or make a kind impossible, so that a link cannot return. That case should check that the link is reported by name and that the remaining links still stand.